The fill benchmark's report says nothing about the state of the machine it ran on. Its wall-clock figures, above all the grid window's stall times by the clock, swing when other processes hold the cores, and a reader cannot tell a slow run from a busy machine. The report should record the machine's state, such as the load, at the start of the run, again just before the windows' fills, and at the end, as the other benchmarks are starting to do.

The fill benchmark prints a header with the seed count and CPU limit, then the qxw and word-score lines, then the table of engine, vorane-fill, Qxw and plain fills. After that comes the table of the grid window's Ctrl+R stall: the longest gap between 1 ms ticks and how many gaps run over 16.7 ms. The stall table is measured by the clock, so competing processes inflate it. Today nothing in the output lets a reader judge that. The other benchmarks are gaining a shared helper, bench::printMachine from Machine.h, which takes a label. I'll use it here too rather than reading the load average locally, so every report describes the machine the same way.

I'll call it three times. The first goes right after the header line, labelled "before the run". The second goes under the stall table's heading, labelled "before the windows' fills". That heading now ends with "by the clock" and a newline instead of a blank line, so the helper's output sits under it, and a separate newline separates it from the table. The third, "after the run", follows a blank line after the last stall row and comes before ui::setDialogs(nullptr) and the return. The middle snapshot matters because the solver table can run long and the load can shift before the timing-sensitive window part.

Early exits before the header get no snapshot, which is fine. A check should confirm that the header and table lines are unchanged and that the three labelled snapshots appear in that order. I'll also make sure Machine.h is on this target's include path.